Range-for loops over Qt containers still use Qt's qAsConst helper. Newer Qt versions deprecate it, which produces deprecation warnings and blocks a clean build with warnings treated as errors. The wanted outcome is the same read-only iteration, written in standard C++ instead, across the codebase.

In SharedLogSender::wake, the loop that binds each sighting's revision and uuid to the UPDATE of sent_revision runs over qAsConst(batch). The wrapper exists so that a non-const implicitly shared container is not detached by the range-for calling its non-const begin(). Qt now deprecates that helper in favour of std::as_const, which does the same thing: it returns a const reference and copies nothing. So I use std::as_const and add the utility header for it, and I do not rely on it arriving through some other include. Dropping the wrapper altogether, or making batch const, would either bring back a possible detach or mean restructuring how batch is built, so I don't.

Other CallLogStore loops, over values, pending and found, get the same swap. I still need to grep for any remaining qAsConst uses and check that those files include the utility header too. Behaviour does not change, so the existing sender and store tests only need to keep passing. The real check is a build that shows no qAsConst deprecation warnings.